The table-printing helpers all sit in one namespace called `Tablbase`, even though they live in two separate units: the measurement code in TableMeasure.h, and a separate pagination unit. The name is unclear and says nothing about where a function lives, so readers and callers have to hunt for definitions. Each helper should be reachable under a name that matches the unit it belongs to: `TableMeasure::` for measuring and `TablePagination::` for pagination. All callers and tests should be updated. Printing behaviour, page counts and measured widths must stay exactly as they are today.

Today every helper is declared inside `namespace Tablbase`, in both TableMeasure.h and the pagination header that includes it. That covers `PadColumnWidth`, `ComputeColumnWidths`, `FootnoteLines`, `FootnoteHeight`, `MeasureTableLength`, `ReadTitles`, `ReadFootnotes`, `ColumnsThatFit`, `CountPagesAcross`, `CountPagesDown` and `PagesDown`. The name hides the split: `Tablbase::CountPagesDown` and `Tablbase::ComputeColumnWidths` look like siblings but live in different files. The test file for measurement also exercises the pagination functions through that same prefix. The problem is not behaviour. It is that the namespace doesn't map onto the code's structure, and its spelling is unclear.

I could simply rename `Tablbase` to one clearer name, but that keeps the two units merged under a single scope. Instead I'll give each unit its own namespace: `TableMeasure` for the column-width, footnote, title and length measurement, and `TablePagination` for the column-fitting and page-counting logic. A reader then knows which file to open from the qualifier alone. The measurement header is already named TableMeasure.h, so matching the namespace to it is natural. I won't leave a `Tablbase` alias behind, because that would keep the old name alive and let new code drift back to it.

There is one real edge inside the code. `CountPagesDown` in the pagination source calls `MeasureTableLength` unqualified, which works only because both currently share `Tablbase`. Once pagination moves to `TablePagination`, that call has to become `TableMeasure::MeasureTableLength`, or it stops compiling. I'll check the pagination source for any other unqualified calls into measurement helpers. `ColumnWidthTable` and `PrintArea` are declared outside the namespace, so they need no change. A comment in the printer's header points at `Tablbase::FootnoteLines` and should name `TableMeasure::FootnoteLines` instead, so documentation doesn't reference a scope that no longer exists.

Callers have to follow. `TablePrintSetup::CountPagesToPrint` uses `ComputeColumnWidths`, `CountPagesAcross` and `CountPagesDown`. `TableJobPrinter::PrintTable` and the `BlockLines` helper use `ComputeColumnWidths`, `ReadTitles`, `ReadFootnotes`, `FootnoteLines` and `ColumnsThatFit`. Each call gets the qualifier of the unit it comes from. The print-options tests call `Tablbase::ReadWriteTablePrintOptions`, so that function is also leaving `Tablbase` and will be reached as `TablePrintOptions::ReadWriteTablePrintOptions`. I still need to look at how that is declared alongside the `TablePrintOptions` struct. I'll also search the whole project for any remaining `Tablbase` references, since other files may use it too.

In this measurement test file, `columnWidths`, `missingSizesRow`, `footnoteLines` and `footnoteHeightAndLength` switch to the `TableMeasure::` prefix. `pagesAcross`, `pagesDown` and `countPagesDownOnTheRecorder` use `TablePagination::` for the page-counting calls. The recorder test keeps `TableMeasure::ComputeColumnWidths` for its width setup. Some calls grow longer and need rewrapping, such as the `MeasureTableLength` call in `missingSizesRow` and the `CountPagesDown` call in the recorder test. Only the wrapping changes, not the arguments.

Because this is purely a rename, the existing assertions are the right guard and none of the expected values should move. For example, column 4 keeps its width of `600 * 1.1 + 200`. The footnote heights stay at `3 * 250.0` and `2 * 250.0`, and the recorder test still expects 3 pages with the font size restored to 9. The fixed `PagesDown` case still reports 1 page for a body lower than a line. If all of these pass unchanged under the new qualifiers, the split has changed no behaviour. A clean build confirms that nothing still refers to `Tablbase`.